Exporting a configuration read back from a device and importing it again does not give back the same configuration. Such a record holds the pacing (packet gaps and byte gap) but not the bit rate it came from. The exporter now writes that pacing as it is, and the importer rejects it as an unknown key. Without it, the importer can only rebuild pacing from the rate, which gives something else. A second round-trip loss: a program with no PCR does not come back as "no PCR" in the editor. Both should round-trip exactly, and bad input should be reported.

Today the Document step accepts only format, version, network_name, transport_stream_id, bit_rate, mode, programs and ghosts. Output derives the network parameters from bit_rate and mode and writes the rate into both cfg.A.NetworkParams and cfg.B.NetworkParamsCopy. That is all the pacing the importer can produce. The exporter now compares ActivePacing(cfg) with what the rate would give in the same mode. When they differ, it adds a "pacing" object with packet_gaps and byte_gap, so the importer has to accept that key and honour it. If it did not, Keys would flag "pacing" as unexpected, and the device's exact gaps would be replaced by the rate's approximation.

I could try to work back from the pacing to a bit rate and feed that through the existing rate path. That is the wrong direction, though. The whole point is that the rate does not reproduce the pacing, so any rate I derive would probably land on the same lossy mapping. So I read the pacing literally and store it after Output has run. That way a stored pacing replaces the one the rate produced, and documents without the key behave exactly as before. The call goes right after Output in Document, before ghosts and programs, because it only concerns network parameters.

For validation, the object is checked with Object against exactly packet_gaps and byte_gap. byte_gap is a required integer in 0 to 255, since the header carries it in a single byte. packet_gaps must be an array of exactly kPacingCycle entries. Each entry is an integer from 0 to 65535, reported under an element path so the user can see which gap is bad. A missing array and an array of the wrong shape each get their own message. I note the problem count before reading. If anything was reported, I store nothing, so a half-valid pacing never reaches the configuration. When the input is good, StorePacing writes the same pacing to both the A and B copies, matching how Output keeps them in step.

The PCR issue is separate but belongs to the same round trip. The editor treats "8191" typed as the PCR input PID as "no PCR". When the importer rebuilds the text for a PCR whose in and out are both kNoPid, PidText is probably not producing the literal "8191" the editor keys on. So for that exact pair I put std::to_string(kNoPid) in the input text and keep PidText for the output. Only the case where both are kNoPid changes. A lone kNoPid on one side still goes through PidText as before.

There are edge cases to keep in mind. A document can give a pacing whose byte gap disagrees with "mode". The stored pacing wins for the pacing itself, and whether mode should then be checked against it still needs a look. A pacing that equals what the rate gives is simply never written by the exporter, so importing it explicitly is harmless.

Tests should cover a few things. A configuration whose pacing no rate produces should export and re-import with identical gaps in both A and B. Wrong-length arrays, a byte_gap of 256, a packet gap above 65535, a missing byte_gap and extra keys inside pacing should each raise a problem and leave the rate-derived pacing in place. A program with PCR in and out both 8191 should come back so that the editor reads it as no PCR.